The full-mode polish in the solver runs its kicked trials, up to n of them, until the deadline. It keeps doing so when no kick has improved the tour for a long time, so on instances like pr1002 it uses its whole time limit and returns the same tour it had much earlier. The polish should stop once its trials have stopped paying. Tour quality on larger instances, where trials keep finding gains, must not get worse.

Right now lin_kernighan in full mode builds a RunConfig with trials set to dimension(), plus the move config and the pi cost transform, and passes it to the run. The loop goes on until the trials are used up or the deadline expires. Nothing in it notices that a chain has stalled, so a polish that converged early still spends the caller's whole time limit. The run side is getting a stall_trials field on RunConfig. When that field is positive, a chain ends after that many kicked trials in a row without a cheaper tour, and an opening chain the deadline would cut short is not started. On the solver side I only need to choose the limit and set it.

A fixed count doesn't fit every size. On a large instance, improvements come from a bigger pool of possible kicks and arrive further apart. A pure n-fraction gets too small on small instances. So I'm using max(50, n / 20) in a small helper, polish_stall_trials, and explaining the choice in a comment. The check on pr1002 and the seven instances of 1,577–5,915 nodes should show a lower runtime with the same mean gap before I trust it. Seeding stays unchanged: the generator still starts fresh from SEED. That means a polish still depends only on its input tour when the deadline doesn't cut it short. I'll update the header comment for lin_kernighan to mention the stall stop. The run-level test should pin down that a stalling run ends each chain early, never returns a worse cost, and still returns a valid permutation.